The SQL schema reader misses several things real dumps contain. A PostgreSQL partition, whether made with PARTITION OF or attached later with ALTER TABLE ... ATTACH PARTITION, shows none of its parent's foreign keys. CREATE TABLE ... AS SELECT produces a table with no columns. A column actually named "exclude" (PostgreSQL) or "period" (MySQL) is taken for a constraint and dropped. Input that ends inside an open parenthesis is not handled cleanly. Very large dumps, with around 100,000 tables, read slowly. The documented model should show what these files actually define, and reading should stay quick at that size.

Partitions are the most visible gap. In `create_table`, a PARTITION OF clause reads the parent's name and copies its columns through `copy_columns`, and nothing more. The parent's `fkeys` stay on the parent, so every partition's link to the referenced table is lost. ALTER TABLE does not recognise ATTACH PARTITION at all. I will not copy the keys when the partition is created, because a key added to the parent later, or renamed, would then be missed. Instead each `dtab` records `parent`, the parent's index, set by PARTITION OF and by ATTACH PARTITION (never to the table itself). `finish` then walks the chain and gathers the table's own keys followed by its ancestors'. I cap the walk at `p.tabs.size()` hops so that a cycle made by repeated ATTACHes cannot loop forever.

CREATE TABLE AS and SELECT currently fall into a branch that records nothing, on the grounds that the file does not say which columns result. For the common case it does say. I will read the select list item by item, splitting on commas at depth zero and stopping at FROM, WHERE and the other clause words. Each item is named by the last bare name or word in it, so an alias after AS wins and `e.id` gives `id`. Digits and strings name nothing and are left out. A star expands to the columns of the table after FROM, if that table is known. Parentheses around the whole query are counted and consumed, and what follows, such as WITH NO DATA, is left for the options pass. OF stays its own branch, since a typed table's columns come from a type defined elsewhere.

For EXCLUDE and PERIOD, the element loop probably hands these words to `constraint_word` and skips the item. I will look one token ahead. USING, "(" or FOR means it is a constraint, to be skipped. Anything else means it is a column whose name has already been consumed. So `column_definition` takes an optional name token and then starts at the token after it. It also keeps the column's name as a view into the text store rather than as a fresh string.

On speed, a new table currently costs three searches of `by_key`: two `find_table` calls and an assignment. `add_table` will do a single `try_emplace` and decide there whether to replace the old table or keep it. One side effect is that the "table exists" verbose message now appears even under IF NOT EXISTS. That is acceptable for a verbose log, but worth noting. I also reserve `by_key` from the input size, reuse scratch strings (`doc`, `ref_parts`) and comment vectors across statements and elements, and scan stop characters with a plain loop. The trailing-comment split is skipped when no comments are pending.

At end of input, `table_options` with an unclosed parenthesis probably keeps waiting for an `at_end` that can only come at depth zero, so it should report the problem as unexpected instead. `skip_statement` should treat DTOKEN_END as the end of a truncated statement and pass over it.

Tests should cover the following. The partition case, giving m, m1 and m2 all `u->u.id`. The query case, where `c(id n)` drops the string literal and the star in `d` expands to `e`'s columns. A column named exclude beside an EXCLUDE USING constraint, and a column named period beside PERIOD FOR. Alongside these, the lexer and boilerplate work in other files needs its own checks, and the fuzzer should exercise dialect readings for model invariants.